Sorting a panel by name or extension has two problems. Numbers inside names are compared character by character, so "dir10" lands before "dir2" and "file10.txt" before "file2.txt". Users want an optional natural order that compares digit runs by value and ignores leading zeros, and it must behave the same in the C locale and in real locales. Also, a descending name or extension sort currently reverses everything, which pushes directories to the bottom. Directories should stay on top in every descending order, with only the entries inside each part reversed.

Right now `SortedOrder` takes the items, the order and an ascending flag, and sends name and extension sorts to `OrderByText`. That function picks one of two paths. In the C locale, `OrderByBytes` builds `TByteKeys`, which copies pure-ASCII names through a fast path and case-folds anything else to UTF-8 bytes. In any other locale, `OrderByCollation` builds `QCollatorSortKey`s through `MakeKeys`, and splits the work across a helper thread when there are 4096 or more items. In both paths digits compare as plain characters. Also, `TextKey` puts `GroupLetter` at the front of the key, so a descending sort reverses the groups too, and directories end up last.

For numbers, the obvious alternative is the collator's numeric mode. It only affects the collation path, though, and `OrderByBytes` never touches a collator. I would rather transform the text once, in a `NaturalText` helper that both paths share. For each run of ASCII digits, it drops the leading zeros and writes the remaining length ahead of the digits. That length prefix is one '9' for every full nine digits, then a single digit from 0 to 8 for the rest. A longer number therefore always gets a larger prefix, and numbers of equal length then compare digit by digit. A run made only of zeros shrinks to "0" with no digits after it. "v007" and "v7a" both become "v17…", so "v007" sorts first as the shorter key. Lengths beyond nine digits still order correctly: a 10-digit run's "91" sorts after a 9-digit run's "90". `TextKey` gets a `natural` flag and applies the transform after the group letter and extension are added.

In `TByteKeys`, the ASCII fast path reads the raw name directly. With natural order on, it has to go through the `TextKey` branch instead, so the constructor stores `m_natural` and the branch condition becomes "not ASCII or natural". The flag also has to pass through `OrderByBytes`, `MakeKeys` (including the helper thread's lambda), `OrderByCollation` and `OrderByText`.

For directories, I keep the existing per-order dispatch as an internal `OrderOf`. The public `SortedOrder` then applies a `std::stable_partition` that moves directories to the front. It does this only for descending sorts in the `soName` through `soExtension` range. Because the partition is stable, each part keeps its reversed order. The size and date orders build their keys with `GroupRank`, and they probably keep directories first already when descending. A test should confirm that rather than assume it. `NaturalText` becomes public so it can be tested on its own.

Other code has to change with this. `TFileListing::Sort` needs the flag. The recent-read handoff (`TRecentRead`, `TakeRecent`, `KeepRecent`) must record `Natural`, so that a taken order counts as already sorted only when the natural setting also matches. Otherwise one panel could reuse an order built under the other setting. The place where the user turns natural order on, and every caller of `SortedOrder`, still needs a look.

For tests, the existing descending name test needs its expectation changed: "zeta" first, then the rest reversed. A new test should check descending name, extension, size and date orders with two files and two directories. A natural-order test should run in both the C and English locales. It should cover "dir2" before "dir10", case-insensitive "File1.txt", leading zeros ("v007" before "v7a"), and values on both sides of nine digits ("v999999999", "v1234567890"). It should check both directions, with directories leading each time, and confirm that the non-natural C-locale order is unchanged.